When root runs the installed program, for example one in /usr/bin, it writes SETVAR.BAT (and DEBUG.TXT on an error) beside the executable, because root can write to that folder. A run as root should instead keep these files in the current directory, as an ordinary user's run already does.

DosProgramPath reads /proc/self/exe and takes the directory part. It returns an empty Text, which means "no path", so files go to the current directory, in two cases: the directory is empty, or faccessat with W_OK | X_OK and AT_EACCESS says this user cannot write and search it. For root that check passes almost everywhere, so a run as root drops its files into a system bin folder. Checking ownership or the folder's path instead would be guesswork. The rule I want is simply that root gets no path, so I add geteuid() == 0 to that condition and extend the comment to say why.

This changes the unit test of DosProgramPath: under root it must now expect an empty path. The program tests need a way to run the binary as root or as an ordinary user whatever user runs the suite, probably through unshare user namespaces in the test helper. An installed-tree test should run the program as root from a work folder. It should check that SETVAR.BAT and DEBUG.TXT land there and that bin holds only the program.